Two of our tools each carry their own copy of the same RAII wrappers for librsvg handles and cairo surfaces and contexts. Keeping those copies in sync is error-prone, and any future drawing tool would copy them again. The tools should share one definition of these wrappers.

Right now both files define the same Deleter template, a small unrefHandle function that calls g_object_unref, and three std::unique_ptr aliases: Handle, Surface and Context. Surface frees with cairo_surface_destroy and Context with cairo_destroy. The copies are identical, so the cleanup logic is written twice for no reason. I want one shared header under tools/common that exposes tools::SvgHandle, tools::CairoSurface and tools::CairoContext. Each file keeps its local aliases, now pointing at the shared types, so the rest of each file still uses Handle, Surface and Context and does not need to change.

The shared header has to keep the same deleters, so ownership and release stay exactly as they are now. It must also include cairo and librsvg itself so it can be used on its own. The build probably needs tools/common added to both targets' include paths or dependencies, which I still need to check. No behaviour should change. A build of both tools, plus their existing rendering runs, should be enough to confirm the handles are still released properly.